The blurred screenshot is read band by band, and each band starts a full screen capture from scratch: it looks up the capture backend again and redoes the root-window setup. This wastes work on large screens. It can also mix bands from different backends, or keep reading after the server has already refused. All bands should be read through one capture session.

Today the band callback in BuildScreenshotImage calls CaptureScreenArea for every band. That call takes the lock and fetches the backend each time. On SDL/X11 it then runs RootOf, builds a fresh TErrorTrap and checks trap.Failed() per band, which probably costs an extra round trip each time. If the backend is swapped partway through, later bands may come from a different source, and an X error on one band does not stop the next attempts.

I want to open a reader once before ReduceByBands and call it per band. OpenScreenReader should capture the backend's shared_ptr in the closure so the backend stays alive while the reader exists. It should also keep the same empty-area and Checked handling that CaptureScreenArea already does. IScreenCapture gets a default Reader that just forwards to CaptureArea. The SDL backend overrides it so RootOf and one shared trap are set up once. After the trap reports an error, every later read returns false.

This means ReadRootArea has to move out of SdlX11CaptureScreen so both paths can share it. Tests should check these things. With no backend, the reader returns false and an empty image. An empty area returns false. A band that lies past the screen comes back black. After a failed read, later reads also fail.